Each plot detail list (previous cadastral numbers, land types, plot parts, encumbrances) is its own hand-written window class. Several of them also carry a small bespoke edit dialog class, such as TfEditPredCN and TfEditZuObrem. All of this code only spells out a table, its queries, fields, columns and a dialog layout. It is repetitive and easy to get out of step between registers. I want each of these registers described as plain data, with window and dialog behaviour unchanged, so that adding or fixing one means editing a description and not a class.

Right now TfPlotDetail is a TfChildGrid that copies MasterId into CAD_ZU_ID of a new row. Its subclasses, such as TfPredCN and TfZuObrem, each have a constructor that builds the dataset and grid by hand. TfEditPredCN and TfEditZuObrem are separate TfDialog subclasses that exist only to lay out one mask edit or one button edit. The other register files are moving to a RegisterDef description, and TfNameBook's NameBook struct is being folded into it. So the plot details should follow the same path. The header will declare kPredCN, kUg, kZuParts and kZuObrem as extern const RegisterDef. TfPlotDetail will take a const RegisterDef& and pass it on, and TfPredCN and TfZuObrem will become inline constructors that only name their definition. The edit dialogs go away, because the definition's dialog entry (for PredCN, a mask "00-000-000-0009" on PRED_CN named dxDBMaskEdit1) describes them.

I keep the TfPredCN and TfZuObrem classes instead of registering the bare definitions. That way registration can still name them with a type, for example registers::add<TfPredCN> with a summary function. I still need to check how the dialog entry for kZuObrem rebuilds the edObrem button edit, and whether anything outside this file still refers to TfEditPredCN or TfEditZuObrem. Tests should confirm that each register opens with the same object name, caption, columns and required fields as before. They should also confirm that a new row gets CAD_ZU_ID from MasterId, and that the generated PredCN dialog still applies the mask.